The sector table that is filled before a download does not look like the rows added while the download runs. Each pre-download entry reaches the display only as a sector number, a size and "N. A.". It has no bank and no formatted row, so every front end has to build its own line and can drift from the running table's layout. Sectors the download has not reached should show up as full rows, with the real bank and dashes in place of the bytes and seconds they do not yet have, in the same layout as every other row.

At the moment dwl52_3AddSectorRow formats a row into a 96-byte buffer with a fixed " %4d | %10d | %3d | %9d | %3d | %s " pattern and hands it to the sink's sectorRow. dwl52_8FillSectorTable walks every sector and asks only for its size. It then calls sectorTable with the index, the size and a literal "N. A.", so no bank and no row text leave this code. A front end that wants the pre-download table to match the live one has to repeat the format string and work out the bank by itself.

I'll pull the formatting out into one function, dwl52_12FormatSectorRow, and call it from both places so the layout exists once. An untouched sector has no meaningful bytes or seconds, and printing zeros would read as "wrote 0 bytes in 0 s". So when the state equals the "N. A." marker, the same column widths get "-" in the %9s and %3s slots and the pipes stay aligned. I'll name that marker DWL_SECTOR_NOT_APPLICABLE in the header rather than repeating the string. The function returns the length snprintf reports, with a negative result turned into 0, so callers can spot truncation. I'm raising the row buffer to 128, since the state string is unbounded and 96 is tight.

In the fill loop I'll look up the bank with dwl10_4GetSectorBank. A bank lookup failure shouldn't abort the whole table when the size already succeeded, so I'll ignore its return code and keep bank at 0 in that case. That deserves a look in case it ever gives a real error. I'll cast the sector index to uint16_t once and reuse it. The sectorTable callback gains a row parameter. Every sink that implements it has to change signature, including the test sink's OnTable, which can ignore the new argument, and the header comment needs to describe the row.

A test should pin the exact text for an untouched sector: right-aligned dashes under the bytes and seconds columns, with sector, size and bank still numeric. It should also check that a touched sector keeps the old numeric layout unchanged. The row passed to sectorTable should equal what the formatter gives for the same inputs, and the returned length should match strlen when the buffer is big enough.